When a drive cannot be stopped or ejected, or when udisks2 or the system bus gives trouble, the program shows English error text such as "no system bus" or "the drive of … cannot be stopped". The rest of the interface speaks Japanese, so these messages stand out and some users cannot read them. All messages from the removable-drive handling should be in natural Japanese. The device paths, D-Bus error names and details they already include should stay in the text so a problem can still be traced. This should match the Japanese wording being used elsewhere in the program.

The removable-drive code talks to udisks2 over the system bus. Every failure path fills an error string in English. When the bus is not connected, the bus wrapper's Call writes "no system bus" and then appends the D-Bus error name and message in parentheses if lastError is valid. For a call that returns neither a normal reply nor an ErrorMessage, it writes "interface.method: no reply". ReadObjects complains when GetManagedObjects returns a signature other than a{oa{sa{sv}}}. DriveOf, UnmountDrive, Locate, LocateDrive, FindRemovableDevice, EjectMedia and StopDrive each report their own English sentence that names a device, mount point or drive path.

These strings reach the user as result.Error or as the error out-parameter. The program is being moved to Japanese message text throughout. That work already covers file operations, the comparison file, the hand-over receiver and the profile file. This file is one of the places still left, so I translate each literal where it stands. Adding a lookup layer or tr() calls here would not fit what the neighbouring code does, which is to keep plain QStringLiteral Japanese text. I also want the punctuation to match the rest of the program. Where the English used a colon before a cause ("cannot be unmounted: why"), the Japanese form puts the cause in full-width brackets, as in 「%1 をアンマウントできません（%2）」. The appended bus error in the no-bus case becomes （%1: %2）. One case stays as a plain "%1: %2": an ErrorMessage reply that gives only the error name and text. That is raw D-Bus content and has no English wording to translate.

The placeholders need care. Japanese word order moves the argument, so in every rewritten sentence I check that each %1 and %2 still gets the right value. For "%1.%2 から応答がありません" the interface and method must stay together as a dotted name, and the .arg(interface, method) order must not change. In Locate the ternary still chooses between the no-root message and the one that names volume.Root. The Japanese for "not removable" has to keep the device argument at the front. The drive-not-known message used "(any more)" to hint that the drive may have been removed. I keep that hint in Japanese instead of dropping it.

The logic does not change anywhere. The conditions, return values, timeouts and the signature check stay as they are, so only the text can change what a user sees. The untranslatable parts stay verbatim: device paths, udisks2 object paths, D-Bus names and the raw signature. I also keep the product name "udisks2" in Latin letters inside the sentences, because it is what a user would search for.

Other code may compare against these English strings, for example tests that look for "cannot be stopped" or "no system bus", or callers that branch on the text. I still need to search for that, and update any match to the Japanese form as a QString on both sides, as the comparison-file and profile tests are doing now. The sources also have to be compiled as UTF-8, which the other translated files already depend on.

A test should check the text, not just failure. It can use a bus address that does not connect and check that the error contains 「システムバスがありません」. A volume whose Device does not start with /dev/ and has an empty Root should give the no-volume message. The same case with a Root set should give a message that names that root. A fake drive that cannot be stopped should return the stop message with the drive or device path still in it.